Today the program links the browser engine in directly and makes its view whenever a window holding a browser control is created. Every start pays for loading the engine, which takes a good part of a second, and its helper processes take memory even in sessions where no page is ever shown. The engine should start only when a page is first actually shown, and the program should stay a single file with nothing shipped beside it. If the engine cannot be loaded, the window should still work, showing each address instead of its page, and say why on the terminal.

Right now the browser control's constructor creates a QWebEngineView straight away. It installs a QWebEnginePage subclass whose acceptNavigationRequest reports each URL through BeforeNavigate2, and it connects loadStarted and loadFinished to DownloadBegin and DownloadComplete. Because the engine's types are used directly, the program is linked against the engine. So the cost lands at start-up and when each window is created, whether or not a page is ever displayed.

Delaying the view alone does not fix this, because the link dependency already pulls the engine in. I am moving the engine's code into a separate module that exposes one creation function, with its type and symbol name in a small shared header. This file then knows only that function and treats the returned view as a plain QWidget. Since the concrete view type is not known here, the wiring has to go through Qt's meta-object system. I use string-based SIGNAL connections for loadStarted() and loadFinished(bool), setProperty("url") for Navigate, and invokeMethod "stop" for Stop. The navigation report moves into the module as a callback passed to the creation function, and this side still turns it into an address with the same local-file-as-path rule.

To keep a single executable, the module's file is built with the program and carried inside it as an embedded blob, with start and end symbols set up on the build side. At first use I write it into a memfd_create descriptor and load it through /proc/self/fd. I loop on write to cope with partial writes and stop on failure. If the descriptor cannot be made or the data is not fully written, I print a line to stderr and return null. The library object is deliberately leaked and the descriptor kept open, because an engine cannot be unloaded from a running process. A missing symbol also prints the loader's error. The whole load sits in a function-local static, so it runs once per process and a failure is remembered rather than retried in every window.

One catch is that the engine renders through Qt's global share OpenGL context. It sets that up itself only when loaded before the application object exists, and here it is loaded long after. So before loading, if QOpenGLContext::globalShareContext() is null, I create a context and install it with qt_gl_set_global_share_context. That context is also never freed.

The delay comes from the deferred control declared in the shared header. The factory now returns it, wrapping a maker that loads the engine and builds the real control. If the engine cannot be loaded, the maker builds the recording control instead, so the window still behaves. Until the first show, the deferred control has to report each address exactly as the real control later would. I pass it AddressOf(UrlOf(address)), which is why both helpers move out to namespace scope so they are shared. The header comment on InstallWebEngineBrowser should say the engine now starts on first show.

Tests probably belong on the deferred control rather than on the engine itself. Its Control() must stay null until the control is shown. Navigate before the show must emit BeforeNavigate2 at once in the reportedAs form. On the first show, the last waiting address must be the one opened. A maker that returns a recording control must leave the window fully usable.